Autoplay input scripts can place events only at fixed absolute frames. A script therefore cannot wait for the game to reach a given mode and step before it sends the next input, so scripts break whenever loading or a transition takes a different number of frames. We want a script to be able to wait for a state within a frame budget. Frames after the wait should count from the point where the wait was met. The parser fuzz target must keep checking that every script it accepts is well formed under these rules.

Today the fuzz target walks `script->events`, a single map from frame to events. It requires each frame to be non-negative with a non-empty list, and each Down or Up key to lie in 1..255. The parser is growing a "wait mode <m> step <s> within <n>" line. A script is then a vector of `legs`, and every leg after the first carries a `WaitMode` event as its `wait`. After a wait, events use "at +<k>", counted from the frame where the wait was met. The runner starts a leg only after that frame has run, so input at +0 would be lost, and the parser rejects it.

The fuzzer has to follow the new shape. Keeping the old loop over a flat map won't compile. Checking only the first leg would leave most of the new parser untested. So I iterate every leg and keep the existing frame and key checks per leg. I add two invariants. First, the wait is `WaitMode` exactly when the leg index is above 0. Second, no input action (Down, Up, Move, Advance) sits at frame 0 of a later leg. Expectations at +0 remain allowed. The header comment should describe these guarantees. Frames of later legs are still required to be ≥ 0, which holds because the relative offset is parsed with a low of 0.